The simulated station that the tests and the benchmark build has board register maps without the partial vector sum's DAQ traces (I and Q). The application is to publish a partial vector sum for every board of exactly 10 channels and to refuse a map that lacks those registers, so the simulated maps need them. A test also needs a way to build a board map without them, to check that the refusal names the missing register. The generated configuration should also turn on the controller channel statistics, so the simulated station runs those too.

Today `boardMap` writes each board's DAQ registers, one set per channel, with at least one channel when none is configured. The last entries are the raw sample arrays under `RawDataMode`. The station writer puts a map per board, a dmap line per board and a configuration file with a fixed list of top-level variables. Nothing in a map covers the partial vector sum. So once the application reads `NormalDataMode.PartialVectorSum.I` and `.Q` for 10-channel boards, any simulated station with such a board fails to construct.

I'll add both traces as `pulseLength` elements of 32 bits, read-only and DAQ like the other arrays. They go in every map by default, not only in the maps of 10-channel boards. Keying them to the channel count here would copy the firmware rule into the test helper. Extra registers on 9- or 11-channel boards do no harm. Having them there also makes a better test: it shows that such boards don't publish a sum even though their map has the traces. To cover the error path, the `Board` description gets a flag, defaulting to true, that `boardMap` takes as an optional third argument. Existing callers that pass two arguments keep working.

The flag has to reach `boardMap` next to `mapChannels.value_or(nChannels)`, because a test may override the map's channel count and drop the sum at the same time. The new `enableControllerChannelStatistics` variable goes at the end of the fixed variable list, before the per-board modules. That moves each board's `nChannels` entry down one line. Any test that expects a `file:line` in an error message, such as the one pointing at `AdcBoard0/nChannels`, needs its line number raised by one. The benchmark probably also fills these traces, so its dummy-writing code needs a look.

The tests should pin down the following. A 10-channel board whose map lacks the sum is refused, and the message names `/NormalDataMode/PartialVectorSum/I`. With boards of 9, 10 and 11 channels, only the 10-channel board publishes `PartialVectorSum` outputs. Those outputs come from the I and Q traces written into the dummy, carry the trigger's version, and have the expected amplitude, phase and statistics.